Voice levels today can only be set in hundredths of a decibel, through volume and pan. Some players express their levels as whole percentages. A voice needs a linear level on top of its volume so those players sound at the intended loudness without lossy conversion to decibels.

Right now Voice::UpdateMix derives leftGain and rightGain purely from GainOf applied to mVolume adjusted by mPan. There is no way to scale a voice linearly. A percentage-based caller would have to turn each percentage into a logarithmic value, and that is awkward and imprecise. I'll keep a separate mGain in 1/65536 units, defaulting to 65536 so existing voices are unchanged. I'll multiply it into each side's gain after GainOf, widening to int64 before shifting right by 16 so the product cannot overflow. SetGain takes the lock, clamps to 0 … 65536 with std::clamp, and recomputes the mix the same way SetPan does.

The header needs the declaration, with a comment explaining the units, and the field. Gain 0 should silence the voice. Negative or oversized inputs should clamp. A test should pin down that full gain leaves leftGain and rightGain equal to before, that half gain roughly halves both, and that pan still splits correctly under a reduced gain.